Surface roughness on a slope should scatter the direction in which a rock rebounds, but on a fully elastic bounce it must not add or remove speed. Nothing currently checks that. A smooth slope should still mirror the bounce exactly, keeping the horizontal velocity. A rough one should change the outgoing direction while keeping the speed the rock had at impact. Otherwise roughness quietly distorts the energy of a trajectory.

I want a flight test that fixes how roughness behaves on an elastic bounce. A rock is thrown at (50, 10) with velocity (2, 0) over a flat slope from 0 to 100. I read the 1.0, 1.0 in SetSlope as probably the two restitution coefficients, so the bounce keeps all its energy, and 30.0 as the friction angle; the last argument is the roughness. With roughness 0 the second Flight event must start with vx0 equal to 2.0, because a smooth horizontal mirror only flips vy. That baseline shows the setup yields at least two flights, and it rules out a case where roughness-free bounces already change vx.

For roughness 10 I run five draws, seeding with SeedRandom before each engine. The incoming speed at impact is not stored directly, so I rebuild it from the first flight as the speed of (vx0, vy0 − g·t), and I require the outgoing speed to match it within 1e-9. On top of that, at least one draw must move vx0 away from 2.0. I count turned draws rather than demand a turn on every seed, because a small sampled angle on one seed should not make the test fail. If the engine scales speed instead of rotating the velocity, this test will fail, so the roughness code in the engine probably needs a look as well.